The player session never sets up the scenario's built-in system functions, such as file checks, URL opening and random numbers, or the clock and installed-font rows, so scripts that use them cannot work. The session should provide them for the life of the project. The random generator should also accept a fixed seed, so that runs can be reproduced, for example in tests.

Today PlayerSession::Start creates the file sources, the TParamCollection store with its system-variable rows, and the project. Nothing owns a built-in function manager, and no clock or font rows are registered. I will give the session a TSystemFunctionManager owned by a unique_ptr and build it in Start, right after the store is hooked to rows_ and before the project is created. It receives the store, the file manager, the URL opener, and an availability callback. That callback asks the project when there is one and falls back to files_ when there is not. The random seed is an optional member. When SetRandomSeed was not called, the seed comes from the platform clock's tick count, which keeps normal play varied while tests can fix it.

Teardown order matters. The destructor resets the project first, because it runs the exit page and may still call functions, and only then resets the manager, before the store it refers to. A test should confirm that a fixed seed gives the same random sequence across two sessions. It should also cover availability before and after the project exists.